The capture popover's "edit" action reaches the editor window through the model, which owns an editor window controller. That ties app logic to concrete windows and keeps the model and its tests dragging in editor UI. Opening the editor from the popover should go through the app's view layer, so windows can be swapped out in tests.

Today CapturePopoverView::run handles the edit action by copying the model reference and base image, dismissing itself, and calling model.editor().present(base, model). That is the last reason this file includes the editor window controller header. The model is losing its owned editor controller, and editor-related calls elsewhere (recording presentation, pinning, settings) are moving onto CaptureViews. So the popover should make the same move and call CaptureViews::shared().presentEditor(base, model). It still captures model and base before dismiss(), because dismissing may tear down this view.

The base CaptureViews now does nothing for presentEditor. The real window work lives in a concrete subclass that the shared slot builds and never deletes, and tests probably swap in their own views object that owns an editor. Simply keeping model.editor() is not possible once the model no longer owns one. A test should pin that the popover's edit action reaches the installed views object with the base image, not the preview.